Three things in the main window need fixing. The program reads its own version from the person's preferences file, so after an upgrade an installed copy can still report the old version. The version should come from the copy that ships with the program. When turning the computer off fails, for example because the system refuses authorisation, nothing is said, and the user is left waiting. The reason should be shown. Finally, Start should hand the run the profile's options in a form the run's checks can inspect, so a refused profile item is caught before splitting.

At start-up FormCreate sets App().AppVersion from an IniFile opened on App().PreferencesPath(), with "1.8" as the fallback. That path is the person's preferences. Once the program is installed and the user folder is separate, an upgrade replaces the program's own Preferences.ini but not the user's file, so the version never moves. The version belongs to the program. I will read it from App().AppDir plus "Preferences.ini" and leave a comment saying why it deliberately avoids PreferencesPath. AppDir is already set a few lines earlier in FormCreate, so the path is valid by then.

imgStartClick builds a plain QString of profile arguments and passes it to RunSplit, and from there to the runner. The command-line path is moving to a structured options value, and its input check now takes that value, so a refused item can be carried along and rejected by the checks. The window has to match. TMainForm::RunSplit and the runner's RunSplit both need to take the options type, which BuildProfileArguments already takes, and the header declaration must change too. The Guarded wrapper stays: a profile whose choice has no argument value is still reported, and no run begins. I still need to confirm that the runner passes the options to its input check the same way the CLI does.

PowerOff currently calls Platform::Power().PowerOff() and ignores the result. The system may ask the person for authorisation first, so a failure may arrive later, while the windows stay usable. I will give PowerOff a callback that receives a reason. The callback can outlive the window, so it captures a QPointer to the form and returns if the form is gone. The warning should sit over whatever the person is looking at. That is the CountDownForm if it exists and is visible, otherwise the main form. The message is "The computer could not be turned off: " followed by the reason, with App().ProductName as the caption. The power interface and every platform backend need the new callback parameter, and the backends probably need a look to see which ones can report failure at all.

Tests should pin down the following. The version comes from the program folder's Preferences.ini even when the user's file says something else. A profile built at Start reaches the runner as options whose text matches the old argument string. A failed power-off shows the reason and does not crash when the form has already been destroyed.